When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display cannot actually be opened, the kestrel GUI crashes. This happens when the server is gone, the connection is refused or the platform does not exist. Qt prints a fatal message suggesting a reinstall and then aborts, which can leave a core dump and a confusing exit status. The GUI should instead fail the same way it does when no display variable is set at all: print a short kestrel message naming the display and pointing to DISPLAY/QT_QPA_PLATFORM, Xvfb or kestrel-cli, and exit with the same error code.

Run already checks HasDisplay() and, if no display variable is set, prints a hint and returns 1. That check only sees that a variable is present. It says nothing about whether the display works. When it doesn't, the QApplication constructor fails inside Qt's platform plugin loading. Qt reports this as a QtFatalMsg and then aborts, so the friendly path is skipped and the last text the user sees is Qt's advice to reinstall the application.

Catching the failure in Qt is awkward. The constructor gives no error return, and the abort comes right after the message handler runs. So I install a message handler only around the QApplication construction and restore the previous one right after. Non-fatal messages are passed to Qt's original handler, or to stderr if there was none. That keeps Qt's earlier warnings, which actually explain the cause (for example "could not connect to display"). On a fatal message I print my own line, including DISPLAY's value when it is set, flush stderr, and call std::_Exit. Returning isn't possible, and a normal exit would run destructors over a half-built Qt state. I also name the shared exit code kExitNoDisplay, so both "no display" paths return the same code.

Any fatal message during construction is treated as a display failure. That is probably right at that point, but it is an assumption. A test should run the binary with DISPLAY pointing at a display that doesn't exist, or with QT_QPA_PLATFORM set to a bogus platform. It should check for exit code 1, no abort signal, and the kestrel hint on stderr.